Laying out a printed report is slow. Every time the layout needs to measure text, the code builds new font metrics for the style involved. On long documents with many measurements this cost adds up. Text measurement should be cheap, and the results should stay the same.

Right now `Misure::metriche` builds a fresh `QFontMetricsF` from `Font(c)` against the reference image `riferimento_` on every call. That image's dots per meter are set once in the constructor, so for a given `Carattere` the metrics never change. The only things that vary are the point size and the bold flag, which are `c.punti` and `c.grassetto`. So I plan to cache the metrics in a map keyed on that pair. `metriche` then returns a const reference into the map and builds an entry only the first time a key is seen.

`metriche` is const, so the map has to be `mutable`. I use `std::map` rather than a vector because `std::map` never moves its elements, so references returned earlier stay valid when later sizes are added. That matters because callers may hold one reference while asking for another.

If `Font(c)` depends on any field of `Carattere` other than `punti` and `grassetto`, the key is too narrow. I still need to check that. Callers that took the metrics by value keep compiling unchanged.

A test should check that widths and heights come out the same whether a style is measured once or many times, and with several styles interleaved.